The helper that waits for a modal dialog in our Qt tests has two problems. This test file keeps its own copy, which does not close the dialog when a check inside it fails, so a failed check can leave the test waiting on an open dialog. Also, a watcher that never sees a dialog keeps polling after its test returns. It can then fire on a later test's dialog and run a callback that refers to variables that no longer exist. I want one shared helper whose watch ends when the test scope that set it up ends, used the same way everywhere.

Today this file defines its own `onModal` in an anonymous namespace. It allocates a `QTimer` with a 10 ms interval and polls `QApplication::activeModalWidget()`. When it finds a widget, it stops and deletes the timer and runs `inspect`. Nothing else ever stops the timer. A separate shared header has an `OnModal` that does the same polling. It also keeps a `QPointer` to the dialog and closes it when `QTest::currentTestFailed()` is true, which is why that copy avoids hangs on a failed `QVERIFY`. The local copy lacks that, so the two behave differently.

The deeper issue is lifetime, and both copies share it. Callers pass lambdas that capture locals by reference, such as `inspected`, `answer` and `boxSeen`. If the expected dialog never shows, the timer survives the test function. It then fires on whatever modal appears next, perhaps in another test, and writes through dangling references. A test like the one that checks "nothing is shown" makes this plausible by design. The fix I want is for `OnModal` to return a handle that the caller holds. When the handle goes out of scope it probably stops and deletes the timer if it has not fired. Each call site then becomes `const auto modalN = OnModal(...)`. Every call in one scope needs a distinct name, because several calls sit in the same test function and each one has to stay alive until its dialog appears. I considered having the timer stop itself after a timeout. That would still allow a late fire inside the window and would need a guessed duration, so tying the watch to scope is cleaner.

The shared helper moves into its own header, `modal_dialog.h`, so tests that do not need the database fixture can include it. The fixture header then drops its `OnModal` and the includes only it used (`QPointer`, `QTest`, `QTimer`, `functional`). This file deletes its local copy and includes the new header. Other callers, such as the screenshot tool and the search and error tests, need the same change to keep the handle. Probably every remaining `OnModal` call in the project still needs a look.

Tests should confirm that a handle going out of scope without a dialog ever appearing leaves no watcher behind. They should also confirm that a failed check inside the callback still closes the dialog.